Several declarations and definitions in the imaging kit run past the project's column limit. Others are wrapped at odd points, so the code doesn't match its formatter style. Reflow these lines so the sources read consistently and formatter checks stop flagging them. Behaviour must not change.

The metafile header declares ReadMetafile and ReadMetafileBytes with their parameter lists broken early, after sizeX and after width. Meanwhile the ReadMetafileBytes definition, RoundToPixels, the WMF window-origin branch in FindWmfWindow, and calls like CheckedImageBytes and AllocatePicture sit on single lines that run past the column limit. The same mix of too-long lines and early breaks shows up in the fuzzer, InkPicture::At, FillImageRect, RgbToGray, and the ConvolveImage, CountGreyPairs, ReduceRgbTo8Bit and DecodeRecordDib declarations. The cause is probably hand edits made without running the formatter, not any logic problem.

I'll reflow these lines to fill up to the column limit and align continuations under the opening parenthesis. I won't change tokens, rename anything or shift comments, so signatures and behaviour stay the same. Callers need no changes. The check here is that everything still compiles to the same code and that the formatter run reports these lines as clean. No new behavioural test is needed.